The stop test that aborts a write waiting in the programmer is timing-dependent. It only checks that the send has not finished after a fixed short wait, so the abort can land before the write reaches the programmer. The test should confirm that the write is actually waiting before it stops it.

Right now the test starts the send on another thread, waits 300 milliseconds, and asserts the future is still pending. Then it sets the rig's abort and opens a monitor. A pending future after 300 ms does not prove the write got to the programmer. On a slow or loaded machine the write may still be on its way, so the stop hits something other than the waiting write the test means to cover. The sister driver-request test has the same fixed-delay problem with its read.

I'd rather wait on an observable fact than lengthen the sleep. The simulated programmer logs each request. A Write entry marked refused means the write has arrived and is being held. I poll the log with the shared Eventually helper, give it a generous 60-second ceiling so slow machines have ample time, and then check with a zero wait that the send has still not completed. The driver-request test's read needs the same treatment.